Every write through Camera::set formats the parameter's allowed range into a string, even when the write succeeds. That text only matters for composing the error message on failure, so successful writes, which are the common case, should not pay for building it.

Today Camera::set queries session.range for the parameter and then clears the last error so the range query's text is not mistaken for the write's. Right after that it builds `allowed` from range->toString(), or an empty string when there is no range. It does this before it decides whether to go through state or follow the module phase count, and before the write itself. The string is only read later, inside the `status != VEXAR_SUCCESS` branch that assembles the hint and the error. On success it is built and then thrown away.

I will move the construction into that failure branch. The range query itself stays where it is, because its error must still be cleared before the write. Behaviour is unchanged: the same expression runs on the same `range` object, which nothing in between should change. A test should confirm that a failed write still reports the allowed-range text, including for a parameter with no range, and that successful writes behave as before.